When an external monitor is the primary display and the laptop's notched panel sits beside it, Plasma numbers its screens in its own order. That order need not match the order of our display list, so the wallpaper can be read from and written to the wrong desktop. Here the monitor's wallpaper gets processed while the panel's is left alone. The scripts should act on the desktop Plasma actually shows on the display's connector, so the notched panel's own wallpaper is the one changed. On shells that cannot map connectors, the current numbering should still be used.

Today readWallpaperScript and writeWallpaperScript take a plain int screen and emit "var target = N" into the script body. desktopsOnScreen then keeps the desktops whose screen matches that target. The number comes from plasmaScreenNumber, which guesses Plasma's numbering from our display list. Plasma has its own ordering, though. With an external primary on HDMI-A-1 and the panel on eDP-1, Plasma may put eDP-1 at 0, and our guess then points at the wrong desktop.

Plasma's scripting shell can map a connector to its own screen number. Rather than refining our guess, I'll pass a ScreenTarget that carries the connector and a fallbackNumber. A shared screenDeclarations helper will emit both as script variables. The script first checks whether screenForConnector exists as a function and, if so, calls it. It takes that answer only when it converts to a number of at least 0. A missing function, a -1, or a non-numeric reply leaves target at fallbackScreen. The connector string goes through scriptStringLiteral so odd characters cannot break the script.

Callers need updating. The numbering function now returns an optional ScreenTarget, and kept readings are keyed by connector instead of screen number, since the number no longer identifies a screen. The fake shell gains an optional connectors map that exposes screenForConnector only when present, so both paths can be exercised. A test should pin the reported case: Plasma maps eDP-1 to 0 and HDMI-A-1 to 1, with the external display primary. Desktop 0 should then get a generated image at the panel's pixel size, and desktop 1 should keep its original image. A shell without the map should probably also be covered, to confirm the fallback still applies.